The local engine's integration tests cover bring-up from an empty data folder, a streamed completion and a skill run. They never exercise dictation. Nothing checks that enabling the dictation module restarts the running llama.cpp server with the audio projector loaded. Nothing checks that a local transcription then actually reaches that server as decoded audio. A regression here would only show up on a user's machine. I want an end-to-end test against the real server and the tiny random model that covers the restart, its user notices and status sequence, and one streamed local transcription.

The fixture brings the server up once for the whole file. It builds the projector's descriptor inline inside the bring-up config, pointing at an absent URL with a zeroed digest. The loopback file server never serves that file, so the first start runs without audio. The log path is also written inline, in two places. For a dictation test, I need the same projector descriptor again to pass to `ensure_dictation_module`. I also need the log path in more places. So I'll keep the descriptor as a `projector` member of `Lab` and put the log path behind a `log_file()` helper. The existing bring-up test's failure message then uses that helper too.

The tiny audio projector can't be fetched over loopback here. The test takes its location from the `SORVEL_TINY_AUDIO_PROJECTOR` environment variable and skips with a pointer to the setup script when the variable is missing. It copies the file to `audio_projector_path()` itself. This way the module finds the projector already on disk and does not try the unreachable download. The test has to run last, because it leaves the server running with the projector. The other tests assume a server without it, so I'll put it at the end of the file and say so in a comment.

Before calling the module, I assert the engine reports no audio and clear the recorded statuses. After the call, I check three things. The module succeeds. The notices are exactly the restart message and then an empty string that clears it. The engine now reports audio. Then I wait for the restarted server. Its statuses should open with starting, end with ready, and contain exactly one ready. This catches a double announcement or a flicker. The server log should contain the "loaded multimodal model" line naming the copied projector path.

Proving the audio was really decoded is harder, because the random model's text means nothing. The server logs "prompt eval time = … / N tokens" for each request, so I'll parse those counts. I record how many requests were logged before transcribing. The warm-up and measurement requests of the new server run first, which is why I wait for ready beforehand. That way the transcription is the last request.

The timing line can appear slightly after the stream ends, so `prompt_sizes_after` polls the log every 50 ms, up to 200 times, until a new entry shows up. The assertion then expects exactly one more request and a prompt larger than 750 tokens. The server pads audio to a 30 s window, which becomes 750 embeddings, and the instruction adds a few dozen tokens on top.

For input, I'll use a one-second 440 Hz tone at 16 kHz. Any waveform works, since the model understands nothing. The call goes through `transcribe_segment` with `cloud` set to false. I assert at least two streamed pieces, and that their concatenation equals the returned text, so streaming and the final result agree. Failure messages dump the server log to make diagnosis possible.